The simulator tests check that direct transfers carry words correctly when they succeed, but nothing checks what a requester sees when a direct transfer fails. A tool that reads the status fields of its own request block after a failure could be misled, and we would not notice. I want a test that injects one failed direct transfer and checks the error and the status fields the requester gets back. It should also check that no register changed, and that the next transfer succeeds cleanly. These test files should also follow the project's formatting style.

Today the register tests cover the direct path only when it works. The existing direct-transfer test sends words through `port.Direct`, then checks that `error` is zero, `bytes` is 4 and the data comes back as written. The fault machinery in `SimFaults` is used heavily for answer spoiling in the parameterised `SimAnswerFaults` suite. That suite works through `Send` and `Receive`, though, not through a direct request. So the status that ends up in the requester's block header on a failed direct transfer is never checked.

The need is confidence in the failure contract. A caller that gets a failed direct transfer should see a non-zero `error` and zero `bytes`. Its header should carry a USBD status and an NT status, not zeros. It matters whether the simulator writes those statuses into the block the requester passed in, or only into some internal record. I should check that the driver side really fills `header.usbdStatus` and `header.ntStatus` on the failure path before I rely on it. If it does not, that is a fix in the driver, not in this test.

I want to use the existing `failTransfers` knob on `ctl.Faults()` and set it to 1. The alternative would be a register hook that forces a failure, like the hooks in `HooksSeeWritesAndShapeReads`. But hooks shape register values, not transport results, so that would test the wrong layer. The fault counter is the tool the code already offers for "this transfer fails". Setting it to one failure lets the same fixture show both the failure and the recovery.

The test should pin several things. On the failed call, `error` is non-zero and `bytes` is 0. `header.usbdStatus` is exactly 0xC0000005. `header.ntStatus` is only non-zero, because I don't want to lock in a particular NT code yet. The target register at 0x4010 must still read 0. A failed transfer must not apply half its writes, and a single write to a plain register makes that easy to see. Then the same words go out again. This time `error` is 0 and `header.usbdStatus` is 0, so a stale failure status does not leak into a later success. The register now reads 0x77. This also shows the fault counter is used up after one transfer, not stuck on.

One edge case is whether `Direct` builds a fresh request block each time or reuses one. If it reuses one, the check that the status goes back to zero on success is what catches a leftover status. If it builds a fresh one, the check is cheap and still documents the contract. Either way it belongs in the test.

Alongside the new test, I am running the formatter over these simulator sources. That gives protected access specifiers a two-space indent, re-wraps long lines to the column limit, and re-aligns the brace initialisers and trailing comments. In the driver tests the formatter's include ordering puts the file's own header first. None of this changes behaviour. I'll keep it as pure layout so the new test stays easy to pick out.